The test suites around the drive routes have grown repetitive. Each layout test for the ASPI request block is a near-copy of the others, and each differs only in the CDB, the direction and the address. The discovery tests re-check every byte of the block that the builder's own tests already check, and the drive-root tests carry duplicated cases. I want the same coverage in fewer, tighter tests, with each layout fact checked in one place. Then a change to the layout breaks one focused test rather than several scattered ones, and the suites stay quicker to read and maintain.

Right now the request-block tests are three separate cases: a data-in read buffer command, a data-out write buffer command, and a no-data command that has a non-zero LUN in the address. Each builds a block with `Built` and compares it to `Expected`. The three bodies are the same except for the address, the CDB, the direction flag, the length and the buffer size, so the split adds nothing. The discovery suite's `ExpectBlock` also walks every byte of the published layout. That duplicates what the builder's tests already do, so one layout change fails in two suites.

I'll fold the three builder cases into one test that names each CDB (read, write, testUnitReady) and checks each direction in turn. It shares a single 64-byte buffer, and the no-data case passes length 0 with it. The two facts the old test name carried go into a short comment: a request without data reads in, and the LUN is always 0. The test body itself still covers them through the address with LUN 5 and the 0x48 flags. The expected flag values stay 0x48 for in and 0x50 for out.

I'm choosing one test with several expectations over a parameterised suite. With only three rows, parameterisation would add more scaffolding than it saves, and `EXPECT_EQ` keeps going past a failure, so every direction is still reported. The pass-through record tests get the same treatment, sharing the 16384-byte buffer, which holds every length used there. In the discovery tests, `ExpectBlock` shrinks to what the route itself fills in: the command code, the flags, the target, the length, the completion event and the CDB. The full byte-for-byte layout check stays with the builder.

The drive-root tests merge their parsing and twenty-six-root cases into one test. The checks on the machine's own roots and the more-than-twenty-roots check come out of that file. The other drive-list tests probably cover them already, and I still need to confirm that before relying on it. What every test must still pin down is the exact bytes for each direction, the forced LUN of zero, and that a command without data reads in and still carries the buffer.